The agent's diagnose mode is meant to reproduce the login window's diagnostics: a report that walks through the network, login-data, service and server steps, marks each one done or failed, and ends with a verdict line. Nothing checks that text today, so a wrong mark, a missing step or a reworded verdict would go unnoticed. Users and support staff compare this report with what the window shows, so it has to match exactly. I want each fault to be pinned down: none, unreachable portal, refusing registrar, silent server and unreachable STUN. For each one, check the exact report, the ok flag and the exit code.

The login sequence's blocking steps are now static. PortalLoginStep tries the portals twice and swaps them after a failure. It returns 0, 2, 4 or -1. NetworkCheckStep runs STUN through server A and then server B, and skips the probe when STUN is off or a check has already passed. The diagnostics share these steps, and CLoginSequence::Start refuses to run while the diagnostics are running, through SetExclusiveWith. So the diagnostic report is built from the same code paths as a real login. What is missing is an end-to-end check that the text the agent emits in diagnose mode is exactly what the window would show for each kind of failure.

I'll write one test that runs through the five faults in a table. Each entry holds the expected report after the system line, plus the ok flag. The report is compared in full: the version header, the rule of 52 '=' characters, the tab-padded step lines with their ( √ ) or ( Χ ) marks, and the closing sentence. The report stops at the failed step. When the portal is dead, the report shows only the network step and a failed "准备登录数据". When STUN is down, the report fails at "检测服务状态" and never reaches the server. I use one loop instead of five tests for two reasons. The refusing sipp registrar can be started once and shared. STUN can only be stopped, not restarted in place, so its case has to come last. The enum's comment says so, so nobody reorders it.

Each fault has its own setup. For the portal fault, the agent gets the same dead TCP port as both of its portals. For the refused case, the simulator names a sipp registrar running sipp_registrar_refuse.xml, and the agent gets "--wire-scramble 0" so that plain SIP reaches sipp. For the no-answer case, the server is a free UDP port that nothing listens on. In the STUN case, the relay stays as the server and the stun peer is stopped first. The network step probes public web sites, so each home gets a PRESET.DAT whose DiagnoseSites points at the simulator's web server, which keeps the test off the internet.

The report arrives as a JSON string field of the "diagnosis" event, and the existing Field helper probably returns it still escaped. So I need a small TextField that finds the key and unescapes \r, \n, \t, a generic backslash escape and \u sequences. The \u handling narrows the code to one char. That is fine for the control characters an emitter would escape, but it would mangle a non-ASCII code point. I'm assuming the Chinese text is emitted as raw UTF-8, and that is worth confirming against the event writer.

The first line names the operating system, and it varies with the machine. So I only assert that the report starts with "操作系统：" and that something follows before the first CRLF. Everything after that CRLF is compared exactly. Each success verdict carries the "5秒后自动关闭" wording, and each failure verdict carries its own sentence: the server's refusal code 0x.8403, no answer, the service network being unreachable, or being unable to start the login service.

Beyond the text, the test checks that "ok" is "true" only in the no-fault case, and that the agent exits with 0 on success and 1 on any fault, within five seconds of reporting. SCOPED_TRACE carries the case index so a failure shows which fault broke. The diagnosis wait is 60 seconds, which leaves room for the portal to retry and for STUN to probe both servers.